An advance typed for an occupied room can land on a different stay than the one the operator picked. This happens when another station ends the stay, or starts a new one, while the room is chosen or while the amount is being entered. The advance should go only to the stay the operator saw. Otherwise nothing should be written, and the operator should be told why.

Today Caixa::adiantamento locks the row in aptos by codigo with situacao = '1' and adds the amount. It never checks which stay that row holds. If the room was checked out and then taken again between the operator's choice and the commit, the money goes onto the new guest's stay. The fix is to pass the stay's start time, entrada, and add datahora_e <=> :e to the locking select. The null-safe comparison matters. When entrada is invalid I bind a typed null QDateTime, so a row whose datahora_e is null still matches. Because the condition sits inside the for update select, the check and the lock happen together and hold until the commit. A separate read first would leave a gap between the check and the write.

The caller has to supply the stay it showed. Adiantamento1Click should take the room and datahora_e from quartoSelecionado rather than from the list's current row. When adiantamento returns false, it should roll back, reread the occupied list and show the other-stay refusal. The header comment should now say "a room that no longer holds that stay". Tests should pin down two cases: a stay ended elsewhere, and a new stay begun while the amount was typed. In each, nothing should be written and the box should explain why.